The base program page and the fitness page each build their compile-error status label by hand: a blank label, a sunken panel frame, hidden until Execute finds an error. The two copies could drift apart. Both pages should get the same label from one shared place, with no visible change.

Right now CBaseProgramPage's constructor creates compileStatus with NewLabel using an empty text and the object name "baseProgramStatus". It then sets the frame to QFrame::Panel | QFrame::Sunken and hides the label. CFitnessPage does the same three steps for "fitnessStatus". The label exists only to show where Execute found a compile error, and the compile_place helpers already hold the code that places and selects that error. So the shared constructor belongs there, next to SelectCompileError, and it takes the parent and object name as parameters. I am not making a status-label class. Nothing about it needs its own behaviour, and a subclass would change the widget type that code finding these labels by object name probably expects.

That helper needs page_widgets.h for NewLabel. Its header only needs forward declarations of QLabel and QWidget. Each page then calls it in place of the three lines. A test should check that each page's label keeps its object name, starts hidden and has the sunken panel frame.